A screen reader reading a multi-line TextView gets the wrong characters and offsets whenever the document is not Windows-1252 with CR LF breaks. Lone LF or CR breaks should each be read as one line break, and UTF-8 documents should be read by character. Offsets should match where the view's caret and selection actually are, the same way Qt's plain-text editor answers.

The accessible text today is documented and built around one case. A CR LF is the single character "\n", and every other byte is one character, as the view shows it. The word-kind table maps each of the 256 byte values through `TextView::shownChar` as a UTF-16 unit. Since a multi-line box now shows every CR, LF and CR LF as a break and can hold UTF-8, this model miscounts. A lone LF or CR would come out as a symbol rather than a break. A multi-byte sequence would come out as several characters. I'll decode characters as code points and classify them with a `kindOf(char32_t)`. I'll keep the byte table for Windows-1252 and ASCII.

For offsets I choose code points over Qt's UTF-16 units, because AT-SPI counts characters and Qt's bridge passes offsets through unchanged. That choice means we differ from Qt's editor after any character beyond the BMP, and the header comment has to say so. The header should also say that UTF-8 offsets count from the start of the text. The test should compare us with the plain-text editor on LF, CR, mixed and UTF-8 documents, including emoji. It needs to map our offsets to UTF-16 units before comparing. It should check the character count, the text, every boundary type at every offset, and the cursor position.